The helper that joins lines with CR LF lives in the fuzz-check support code, under quorva::fuzz, next to Check. Fuzz targets that compare against CRLF-joined text depend on it from there. It should sit in a shared test-support place so any test code can reuse it without pulling in the fuzz abort machinery.

Today JoinWithCrLf sits in the fuzz check source, in namespace quorva::fuzz, beside the Check function that prints "invariant broken" and aborts. That source includes vector only for this helper. The triangle CSV export target uses the helper to build the expected bytes of triangle.csv. The row-list save target uses it the same way, and the text-file split target uses it to build the text it hands to SplitLines. The function has nothing to do with invariant checking, and it is generic: it appends each line followed by "\r\n", including after the last line. Non-fuzz tests probably want the same expected-text builder. So I am moving it into support/crlf_text.h under quorva::test rather than copying it elsewhere.

In this file that means including the new header and calling quorva::test::JoinWithCrLf in the export comparison. The other two targets change the same way. The fuzz check source drops the function and its vector include, and its header declaration must go too. The build has to compile and link the new support code into the fuzz targets, which still needs a look. Behaviour should stay byte-identical, trailing CR LF and empty input included. The existing round-trip checks pin that, and a small unit test of the helper would help.